The pacing of the refresh loop is written twice, once in the Windows backend and once in the simulation backend. Both copies carry the same rule: a pass that overruns starts a fresh period, and no pass is cut short to catch up. Windows keeps its pacing state in performance-counter ticks, while the simulation keeps it in microseconds. The two copies can drift apart, and the simulation does not test the pacing that actually ships. The pacing policy should live in one place, and each backend should supply only its clock and its wait. Plain waits and the millisecond clock must behave exactly as they do today.

Today the Windows file has two pacing paths. `PreciseWait::Pace` reads `QueryPerformanceCounter` and converts the period into counter ticks. It keeps `paced_` in those ticks and applies the restart rule: if `paced_ <= now` or `paced_ > now + period`, it resets to `now + period`. It then converts the remainder into 100 ns units for the waitable timer, and falls back to `Sleep` rounded up. `Wait(ms)` goes through the same `WaitOn` helper. The simulation backend repeats that restart rule line for line in microseconds and routes the wait through `TimerWait`. So the same policy exists in two units, and the header's comment about `paced_` even says "in the clock's own units".

The common unit both backends can give is microseconds. The simulation has no counter frequency, so sharing a helper parameterised by frequency would not fit it. I am giving each backend two private primitives in the class: a static clock in microseconds and a wait of that many microseconds. `Pace` and `Wait` then move to shared code written once against those two primitives. I still need to write that shared file, with `Wait(ms)` probably becoming a wait of `ms * 1000`. On Windows the counter-to-microsecond conversion also feeds `ClockMs`, which becomes that value divided by 1000. The result is identical to the old direct millisecond arithmetic, and the `GetTickCount` fallback, scaled up and back down, also returns the same value as before. In the simulation, the file-local `NowUs` clashes with the new member, so I rename it `TrueUs`. The early-wake jitter stays inside the timer wait.

There are several edge cases. Multiplying the counter by 1000000 could overflow after a long uptime, so I keep the whole-seconds-and-remainder split. A wait of zero or less returns at once. That matters because the shared `Pace` may compute a remainder of zero, and the simulation's unsigned arithmetic must never see a negative value. The Windows due time `-us * 10` stays relative. The `Sleep` fallback rounds up to whole milliseconds on both sides. In the simulation, a missing timer handle now sleeps the rounded-up milliseconds for both plain and paced waits. The early-wake clamp casts `us` to unsigned only after that sign check.

Tests should run under the simulation and pin down several things. A late pass restarts the period rather than shortening the next one. A clock that stands still yields no wait longer than one period. `Wait(ms)` waits the same as before. A zero wait returns without touching the timer. `ClockMs` reports the same milliseconds as it did.